Each sample today leaves only a log line, a history entry and the metrics. Nothing records whether the wider network was reachable while the signal was read. We want each sample to carry the results of network probes run alongside it, and these should be kept in a per-sample journal. The point is that outages can be told apart later from a weak signal.

Today StartNextSample takes the next waiting sample, picks the method and starts reader_. FinishSample then adds the logged entry to history_ and publishes metrics, or builds an ErrorReport when the read fails. Nothing ties the sample to any other measurement. I will start a probe round in StartNextSample, immediately before reader_.Start, so the probes run beside the reading and do not delay it. The ProbeTicket goes into a member sample_probes_. FinishSample copies it into a local, just as it already copies method_running_, because the next sample may start before the handler finishes.

On success I pass the entry's time, the clock's Unix seconds, the text, the method and the ticket to JournalSample. On failure a round is still in flight. Its result has to be consumed, so I queue a discarded pending record and flush. Otherwise rounds_done_ would keep the entry. Tickets that are off or skipped need no placeholder. Tests should pin down that records are written in sample order when probe rounds finish out of order. They should also check that a failed sample with a round in progress neither blocks later records nor gets written.